The simulated platform cannot yet play two things that real Linux machines do. First, a freshly plugged HID node can refuse opening with EACCES for a short time, until udev applies its access rule. The simulated open fails at once instead of tolerating that window the way the real platform should. Second, port locking never refuses, so the try mode and tests cannot show two processes competing for the same device. Both cases should be reproducible in simulation.

Right now `OpenHid` on the sim platform passes straight through to `bus_.Open(path)`, so a refused open is just a null handle with no error number and no retry. `LockPort` and `LockFolder` are not overridden, so the base `Platform` behaviour applies, which presumably never refuses. The bus is gaining `openRefusedForMs`, a per-interface `pluggedUs` timestamp, an `error` out-parameter on `Open`, and `InterfaceAgeMs`. That gives me what I need to route the sim open through the same `platform::OpenWithAccessGrace` helper the real platform probably uses. I don't want to put a retry loop inside the sim, because then the grace logic would be tested against a copy. I pass the bus clock so the wait runs on simulated time. I pass an opener that fills `OpenAttempt` with handle and errno, and an age probe so the helper can tell a young node from one that will never open.

For locks, I want the platform to stay ignorant of files. So I take an injectable `PortLocker` function plus an optional folder. `CTrySimulator` installs one that locks a file beside each flash file. With no locker set, the call falls back to `Platform::LockPort`. One thing to watch is that the lambdas capture `path` by reference, which is fine because they only run inside the call. Tests should pin down three things: an open within `NoAccessForMs` eventually succeeds, a permanent `NoAccess` still fails, and a locker that refuses surfaces through `LockPort`.